Indexing a font library reads each record's label by sizing a string to a length taken from the file. That length is checked only against the bytes left, so a large label can still exhaust memory and end the process with an allocation failure. The indexer should instead report running out of memory as its own outcome, separate from a bad record or a read error, so the font loader can deal with it.

Right now HeadReader's label read checks the length n against remaining() and then calls s.resize(n) before Take copies the bytes in. The bound only stops lengths that run past the file. A long but valid length can still fail to allocate, and resize would then throw out of the indexer. IndexLibrary has no status for this, because its fault lambda can only turn a failure into READ_FAILED or the status passed to it. My plan is to grow a byte vector through TryResize, which probably comes from shell/Buffers.h and reports allocation failure by returning false. If it fails, I set a new out_of_memory_ flag and return false. Only after Take succeeds do I copy the bytes into s. This keeps the resize from throwing, and s is left alone when the read fails. The cost is one extra copy of the label.

fault has to check out_of_memory() before failed(), so that an allocation failure comes back as OUT_OF_MEMORY even if other flags are set. The enum gets OUT_OF_MEMORY, and FtText::ReadLib has to raise VX_OUT_OF_MEMORY() on it, the same way it turns the other statuses into checks. Tests should pin three things: a label whose length is within the file but larger than an allocation can hold returns OUT_OF_MEMORY and not a crash; a length past the end still gives BAD_RECORD_HEAD with nothing allocated; and normal labels read back byte for byte.